Today a chat request is sent even when the configured base URL cannot work. That happens if the URL already ends in "/chat/completions" or "/messages", or if a built-in service's address is paired with the other protocol, for example the Anthropic address with protocol openai. The user then gets a confusing service error. The request should be refused before anything is sent, with a message that says what to change.

The endpoint policy today has only endpointRefusal, which judges plain "http://" URLs by host. It never looks at the path or at the protocol. The client appends the endpoint path itself, so a base URL that already ends in "/chat/completions" or "/messages" doubles the path. A protocol mismatch against a known service address simply fails at the remote end. I want one check, next to the existing one, that takes the dialect and the base URL and returns an empty string when they fit and a readable reason when they do not. The client can then report that reason without posting anything.

I'll lowercase the URL and strip trailing slashes, so "/v1/" matches "/v1" and "/messages/" is caught. I compare against the built-in constants from chat_config.h (kAnthropicBaseUrl, kDeepSeekBaseUrl, kOpenAiBaseUrl) by exact match only. A service's own compatible path, such as the DeepSeek anthropic path, and local addresses must stay allowed for both dialects. The Messages mismatch text needs to contain "not the Anthropic Messages protocol" so the client test can look for it. Tests should run each URL against both dialects, confirm that no post happens on a misfit, and check the default base URLs. The existing anthropic truncation test needs an explicit Anthropic base URL.